The SSE path of the cascaded biquad filter is slower than it should be on long blocks. At every sample it tests each pair of sections three separate times: for the mid/side conversion going in, for pass-through lanes, and for the conversion coming out. The common layouts are a pair that only filters and a pair carrying a mid or side bell, and these pay for the tests with no benefit. I want the per-sample cost brought down. The output has to stay bit-identical to what it is now, and the saved filter state has to carry across blocks unchanged.

runFixed runs a wavefront: section j works on sample i − j, two sections share each SSE register, and pairs are walked from last to first at every step. Each pair holds the summary flags anyTo, partial and anyFrom, and each is tested on its own inside the inner loop. That gives three data-dependent branches per pair per sample. Outside the hot loop, laneSetup(j, h) and storeLanes walk the band list from the start to find which band owns section j. The same layout loop is also written twice, once for pairs in layOut and once for quads in layOutWide, and the same goes for store and storeWide.

My plan is to add two more summaries to Unit. A pair is "plain" when none of the three flags is set. It is "full" when all three are set, which is what a bell on mid or side looks like. I'll move the body of a step into a pairStep lambda that takes a compile-time kind. Plain drops all three optional blocks, full runs all of them with no test, and "other" reads the flags as the code does now. That way the common cases cost one test per pair. I could instead generate runFixed for every combination of flags, but that grows quickly and does little for the mixed layouts. I could also always run the conversions, but that adds needless multiplies to plain pairs. It also risks turning a zero into a signed zero, so I'd rather keep exactly the same arithmetic on each path.

I also want the per-pair test paid once every two samples. In the steady state I'll process two steps at a time, going pair by pair from the first. Pair p takes step i on the output pair p − 1 gave at step i − 1, which I save before it is overwritten. It then takes step i + 1 on the output pair p − 1 produced at step i. These are the same operations on the same values as running one step at a time, only in a different order, so the results should match to the bit. The output for sample n = i − fill is that intermediate value from the last pair, and n + 1 comes from its final output. To make pair 0 fit this scheme, the input now arrives in lanes 0 and 1, and the first pair shuffles it with (1,0,1,0) instead of the movelh and (1,0,3,2) combination. Both forms put the input in the same lanes.

Some edge cases need care. The two-step loop runs only while i + 1 < count. Any odd sample left over goes through stepFixed without the ramp, and the ramp-in and ramp-out phases keep the Ramp path with its activity masks. A block shorter than fill never enters the fast loop at all. I'll pin the ternary on outs[p − 1] to a valid index for p == 0 so the compiler never sees a read at −1.

For the layout, one shared layOutUnits walks the bands once and sets section j into unit j / m at lanes 2(j % m) and 2(j % m) + 1. It then pads the rest of the last unit with paddingSetup, where toA and fromC are 1 and everything else is zero, and summarises each unit. storeUnits walks the bands the same way and writes back only the slots each band uses. layOut, layOutWide, store and storeWide all reduce to one-line calls. The output stores switch to integer shuffles of the lanes, which move the same bits.

A test should compare the output bit for bit against a plain per-sample reference cascade. It should cover a plain layout, a mid bell, a side bell, mixed bands that fall into "other", odd section counts that leave padding, odd and even block lengths, blocks shorter than the wavefront fill, and several blocks in a row so the stored state is exercised too.